The main window has no working Help command or F1 key, and while a wallpaper slide show is running, returning to the program window (activating it or restoring it) does not end the show. Users should be able to press F1 for the manual's start and Shift+F1 over the window for the browsing topic. Coming back to the window should stop a wallpaper show, so it doesn't keep changing the desktop behind them.

Right now CMainFrame lets the view register its commands, then registers the frame's own, and only after that builds actions, menus, toolbar and keys from the router. Nothing is registered for CommandId::help, so the help entry and F1 have nothing to do. I register the help handler at that same point, before CreateActions, so the menus and keys pick it up. It opens the help window at an empty topic, which is the manual's start. I also tag the frame with the help-topic property set to "browsing" and install the help keys on it, so Shift+F1 over the window lands on browsing. Context help then comes from a widget property, not from a per-window override.

The view now owns a slide show, created in RegisterCommands and reachable through SlideShow(). It is null before that call, so the frame has to check both m_view and the pointer. changeEvent already handles palette changes. I add a forward of ActivationChange and WindowStateChange to the show's FrameStateChanged, passing whether the event was an activation. The show decides whether that ends a wallpaper show. A test should check that activating or restoring the frame ends a running wallpaper show, and that F1 and Shift+F1 open the right topics.